The bench is gaining GStreamer rows, and the GStreamer program has to fill its buffers exactly the way the Vellora graphs do: the same rising 16-bit ramp, restarted from the call count. Right now the ramp loop exists only inside RampFill, so the two programs' fill work could drift apart. Any comparison between them is only fair if that work stays identical.

RampFill takes the start probe and fetches the next value from the atomic Calls counter with a relaxed fetch_add. It then writes the buffer two bytes at a time, low byte first, adding 37 to the 16-bit value at each step. The loop condition `at + 1 < bytes` means a trailing odd byte is never written. The GStreamer program must do exactly this work for each buffer. Copying the loop into it would let the two drift apart, so I move the ramp into its own header, bench/ramp_fill.h, as RampWrite(buffer, bytes, start). Both programs then share one definition.

The counter and the probe stay in RampFill. Only the byte writing moves, and the seed is still the call count truncated to unsigned short. RampWrite has to keep the same step, byte order and odd-length behaviour, because RampSourceFill and the existing rows depend on the fill being unchanged. The header comment in bench_fill.h should point at the shared file. A test should check that RampWrite produces the old byte pattern for both even and odd lengths, and that each call starts again from the value it is given.